The SNMP library start-up is written out twice. One copy runs when a background preparation was started for the same directory, and the other runs when it was not. Each copy clears the MIB environment, starts net-snmp, bumps the boot counter and checks the errors in its own way, so the two can easily drift apart. The background worker also reads its directory from a shared global rather than from its own copy. I want one definition of the slow start-up work that both paths use. Their error handling should match, and behaviour should stay as it is today.

Today `PrepareSnmpLibrary` joins any earlier worker and clears `MIBS` and `MIBDIRS` on the calling thread. It stores the directory in `Prepared.directory` and starts a thread. That thread writes `Prepared.netSnmpOk`, `Prepared.bootResult` and `Prepared.boots` one field at a time, and it reads `Prepared.directory` back out of the same struct. `InitSnmpLibrary` checks whether a joinable worker exists for the same directory, joins it, and resets the thread. It then either copies the fields out or repeats the whole sequence inline: clearing the environment, calling `initNetSnmp`, and calling `IncrementBootCounter` on `bootCounterPath(directory)`. The two branches even raise -506 in different places. That is the duplication I want to remove.

I'll pull the slow part into a single `prepare(directory)` that returns a `Preparation` holding only the results: `netSnmpOk`, `bootResult` and `boots`. The environment clearing goes into its own small helper. It has to stay outside `prepare`, because net-snmp reads those variables and they must only ever be written on the calling thread, never by the worker. With that split, the worker lambda captures `directory` by value and assigns `Prepared = prepare(directory)` in one step. It no longer reaches into a global for its input. The thread and the prepared directory move out of the struct into their own globals, `PreparedWorker` and `PreparedDirectory`. That way the struct is purely a value that can be copied around. I also need `bootCounterPath` declared above `prepare`, so it moves up.

In `InitSnmpLibrary` both branches now produce a `Preparation p`, either copied from `Prepared` or computed synchronously after clearing the environment. After that a single pair of checks follows: -506 if `netSnmpOk` is false, then `bootResult` if it is non-zero. The order matches the old code in both branches. The boot counter is only incremented when net-snmp started, so a failed start still never touches the file. Resetting the thread after `joinPreparation` was redundant, because a joined `std::thread` is no longer joinable. Dropping that reset therefore leaves the `prepared` test on a later call unchanged.

The edge cases to keep in mind are these. When `InitSnmpLibrary` is called with a different directory than was prepared, the worker is still joined and its result ignored, and the synchronous path runs instead. When it is called with no preparation at all, `prepared` is false because the worker is not joinable. When it is called a second time after a join, `Prepared` still holds old data, but `prepared` is false, so that data is not used. The cleanup registration that joins the worker at exit stays as it is.

A test should check that the prepared and unprepared paths yield the same boot count and the same engine-ID setup for a given directory. It should check that a net-snmp start failure raises -506 on both paths, and that a non-zero result from the boot counter is raised unchanged. It should also check that preparing one directory and initialising another takes the synchronous route and uses the counter file in the directory passed to `InitSnmpLibrary`.